The simulated 1-Wire bus is slow with many devices. Every reset and time slot reads the clock and visits every device, including ones that dropped out after losing a search or a match. Simulating searches and transactions over large device populations should cost time only for the devices still taking part, with unchanged behaviour.

Today each SimBus slot calls Drive and Sample on every device. Each participating device calls Present(), which evaluates its fault source at Seconds() and so reads the clock, per device and per slot. Devices in State::Idle bail out early, but they are still visited. Once a device goes Idle it stays out until the next reset. So I expose that state as Listening(), and the bus keeps a list of listeners built at reset and pruned whenever a device drops. The ROM command's eight slots are driven by no device, so the bus can assemble the byte once and hand it over through RomCommandReceived, rather than sampling each bit in every device. The clock read also has to be cached per operation on the bus side. Then Participates asks Present() only once per operation, remembering OperationSerial in present_in_.

There are a few edge cases. A device at overdrive still listens during a standard slot, so it stays in the list. A slot at the wrong speed must not consume the command bits. A short during reset leaves the command marked complete. Tests should check that search and match results are unchanged, that presence faults still drop a device mid-transaction, and that mixed-speed resets still work.